The time clock's main screen and its neighbouring files mix several naming styles. File-local and shared constants (the PIN length limit, the pending-fingerprint marker, the button colours) use bare PascalCase. This makes them hard to tell apart from types and methods, while some constants nearby already carry a prefix. Private helper methods are also capitalised like the Delphi-era event handlers, unlike Qt-style members. I want one consistent convention across these files so constants and helpers can be read at a glance. Behaviour, colours and limits must stay exactly as they are.

Right now this file declares `MaxPinDigits` (15) and `FingerprintPin` ("~") in an anonymous namespace. It also pulls `InOutOn`, `CorrectionOff`, `BreakOn` and the rest from `MainScreenColor`. At a call site like `on ? InOutOn : InOutOff`, nothing tells me these are constants and not enumerators, types or functions. The number pad source already has `kCheckNumberCaption` and `kGuestsCaption` sitting next to `ClientWidth` and `RedKeyColor`. So the same file mixes two styles, and that inconsistency is what I want to remove. I'll settle on the `k` prefix for every constant, because it is already in use here.

The second inconsistency is method casing. `ApplyDisplayFontSize` and `RunShowingErrors` are internal helpers, yet they look the same as `SetPassword`, `AddADigit`, `FormKeyUp`, `btnClearClick` and `labDisplayClick`. Those other names follow the form's event-handler and property naming. I'll lower-case the helpers (`applyDisplayFontSize`, `runShowingErrors`, and `buildScreen` in the screen-building file) so they read as ordinary Qt-style members. I'll leave the handler-style names and `FMsgFontSize` alone. Renaming them would spread into every connection and caller without helping readability much. Doing everything in one sweep would make the change much larger and harder to review.

The change is purely a rename, so the values must not move. The PIN is still capped at 15 digits. A digit typed while `FPassword` equals the fingerprint marker still clears instead of appending, and a full PIN still beeps. The display still shows asterisks for the PIN but keeps its text when the marker is set. The font thresholds in `ShowDisplayMessage` (21 and 30 characters) and the sizes 14 and 12 stay untouched. The colour values in `MainScreenColor` keep their hex literals, including `BreakDesign`, which this file doesn't reference but which gets the prefix for consistency.

`MainScreenColor` is a shared header, so every user of those names has to change with it. The screen builder and possibly other screens need a look. The anonymous-namespace constants in the screen-building and number pad files (`FormColor`, `PanelColor`, `RedKeyColor`, `OkKeyColor`, `ClientWidth`, `ScanMs` and so on) follow the same rule. Each file has its own `kRedKeyColor` in an anonymous namespace, so they won't collide. Renaming the helpers also means their declarations in the class header have to change, along with any other callers of `runShowingErrors`, probably several event overrides. While touching these files I'll also bring along the related tidy-ups that go with the same convention:
- `arialFont` is called with `QFont::Bold` instead of a bare `true`.
- The touch button's `setFaceColor` becomes lower-case, matching `SmoothButton`.
- The fingerprint capture factory and member are renamed.
- The header include moves to the capture name.

Edge cases are few, since nothing executes differently. The main risk is a missed reference that compiles against some other symbol of the old name. Another is a rename in a header whose other users I haven't updated. A clean full build catches the second kind. For the first, I'll search for the old identifiers project-wide afterwards.

The compiler checks most of this, but a small test would still pin down behaviour around the renamed constants. It should check that a sixteenth digit is refused with a beep and the stored PIN stays at 15 characters. It should check that a digit typed while the fingerprint marker is pending clears the session. It should check that the In, Out and Correction buttons switch between the on and off face colours as the PIN goes from empty to non-empty. Finally, it should check that a 22-character message drops the display font to 14 points.